In the 5/49 draw entry window, an out-of-range number is not explained. A main number outside 1 to 49 is quietly changed to the nearest bound and saved that way. The N° Chance field stops input at its upper bound without saying why. The refusal messages also hard-code the first 5/49 date and the Chance maximum instead of taking them from the formula's rules. Any two-digit value should be typeable, and a wrong one should be refused with a message that gives the valid range.

Today `ChoisitFormule` only sets the range of the Chance field, `champ(6)`: 1 to `chanceMax` under 5/49 and 1 to `kMaxNumero` otherwise. The field therefore blocks out-of-range input itself, and the user gets no reason. For the five main numbers, `Valider549` runs each value through `std::clamp(…, 1, kMaxNumero)` before storing it. A typo like 0 or 55 is silently saved as a different draw. `Ecrit` already has cases for a date before the formula and a Chance out of bounds, but their texts hard-code "06/10/2008" and "1 à 10".

I want validation, not the widget, to decide what is acceptable, so the user always sees why. Under 5/49 I give fields 0–4 and 6 a range of 0 to 99 so any two digits can be typed. Under 6/49 they get 1 to `kMaxNumero`, which keeps the 6/49 Chance field's range as it was; the main fields probably already had that range, which still needs a check. Field 5 is left alone because it is the sixth number that 5/49 does not use.

`EditeurTirages` gains a `NumeroHorsBornes` result. `Valider549` returns it when a main number fails `NumeroValide`, before the duplicate check, and stores the numbers unclamped. `Ecrit` then answers with "Les numéros vont de 1 à %1" using `kMaxNumero`. The date and Chance messages take their values from `ReglesDe(Formule::Loto549)`. Tests should check that 0 and 50 are refused as out of bounds rather than stored, that the Chance bound follows `chanceMax`, and that a valid draw keeps its numbers in the order typed.